Writing a long pause goes out in 256 KiB pieces so that a job that is given up stops quickly. That loop is written out by hand inside the silence writer, so any other long write that should stop the same way has to copy it. The chunked, stoppable writing should be shared, with no change in behaviour.

Today WriteLongSilence loops while count is above zero. Before each piece it checks JobAbandoned and returns false if the job was given up. It then takes the smaller of the remaining count and 0x40000, passes that to WriteSilence and returns false if that write fails. So a zero count returns true without checking anything, and the abandon check runs before the first piece as well as between pieces. I want this logic in one member helper. It takes the total, the largest piece and a callable that writes one piece. WriteLongSilence then only supplies a lambda capturing this that calls WriteSilence. The cast to std::int32_t stays safe because no piece can exceed 0x40000.

The helper has to call JobAbandoned, so it belongs on CWAVObj, or wherever JobAbandoned is reachable, and it needs a declaration in the class header. It must keep the exact order: check for abandonment, write the piece, subtract it from the count. Tests should pin down that a zero count writes nothing and returns true. They should also check that an odd total splits into full pieces plus a short remainder, that an abandoned job writes nothing more after the check, and that a failing write stops the loop and returns false.